Weighing with the scale has three problems. A read request probably freezes the screen while it waits on the port, for up to two seconds. The weight recorded is whatever the indicator sent last, even if the truck is still settling. Nothing stops saving a weight that is stale, unstable, or typed in by hand. We need scale reads that never block the window, and a read that waits for a stable weight, with a clear message when none comes in time. The panel should show whether the scale is connected. Saving should refuse unstable or old readings, and refuse typed weights where the station forbids them.

Today TDataBalanca owns the scale component, Balanca, directly. It configures it through TConfigBalanca::Le(...).Aplica(Balanca) and sets its log path. LePeso calls Balanca.LePeso with a fixed TempoLeitura of 2000 ms. Because that runs on the object's own thread, the wait probably lands on the GUI thread. BalancaLePeso then fills CdsLeitura, reaching back into the component for UltimoPesoLido, Ativo and MonitorarBalanca. Any positive weight becomes "Leitura OK !". Nothing remembers when that reading came or whether it was steady, so nothing can later judge it.

I'm moving the scale onto its own QThread behind a reader object, TLeitorBalanca. It sends its results back as signals: Leu, Ligacao, Falhou and Terminou. Each queued signal crosses the thread boundary, so BalancaLePeso can no longer ask the component anything. The last weight, the connection flag and the monitoring flag have to travel with the reading as arguments. Every order to the reader goes through a queued invoke (Ordena), so the reader only ever runs on its own thread. The one exception is the Cancelar flag, which the GUI sets directly so that a long stable-weight wait ends at once. I still need to check that this flag is safe to touch from both threads. Teardown needs care. The destructor cancels, then deletes the reader on its own thread with a blocking queued call so that it releases its port, and only then quits and waits on the thread. Anything the reader emits after that is dropped.

For stability I keep a TPesoEstavel on the GUI side and feed it each reading with its moment, taken from a QElapsedTimer. A request reads the stored stability rule fresh. It resets the record's rule to that same rule, so the request and the record judge the same readings. It then copies only the four stability fields onto the last applied configuration, so a port or model change still waits for ConfiguraBalanca. When LeituraTerminada reports no accepted weight, I write "Peso instável: a balança não estabilizou em N s." with the timeout shown in seconds in the local format. I do that only if a positive weight did arrive, the read did not fail (a state the indicator reported has its own message), and the operator did not cancel.

Before saving, ConfereGravacao decides. A weight of zero or less is a scale state and is never a weight. A weight that does not match the last reading within 1e-4 counts as typed in, because the record keeps four decimals. A typed weight is refused unless manual weight is permitted; otherwise it is marked as typed and CONECTADO is cleared. A scale weight must be stable, and younger than the validity period. It must also not predate a loss of connection, because the truck may have left meanwhile. Comparing the loss time with the reading's moment covers that last case.

The connection state is kept as an enum with its own panel text, including how long the scale has been silent, which is computed from the silence length that the reader reports. ConfiguraBalanca now validates the configuration with Confere and stores it rather than applying it to a component. The configuration side also needs new numeric settings: stability readings, tolerance, time and timeout, validity, manual weight, silence, and log size and count. Each setting needs a range and a fallback to its default.

Tests can no longer inspect Balanca. They should read Configuracao() and ArqLog() instead, check the log limits after changing the stored settings, and wait on Lendo() after LePeso. The test setup should make the first weight count as stable (one reading, 0 ms) with a short timeout, so that reads finish quickly. A Filizola peer should still get its single request byte and yield 12.345.